When a window opens as a dialog, keyboard focus lands on its first selectable control, or on the control the window made current. When the same kind of window opens as an MDI child inside a frame, that doesn't reliably happen. MDI children should follow the same rules as dialogs: skip prompts, greyed fields, support objects such as tool bars, and notebook tabs. Otherwise keyboard users land in the wrong place, or nowhere useful.

Today `FocusFirstControl` both picks the target and calls `setFocus(Qt::OtherFocusReason)` on it in one step. It first tries the window's `Current()` object, descending through nested `UIW_WINDOW`s, and accepts it only if `TakesTab` holds and it sits under the top widget. Otherwise it walks the top widget's focus chain. It skips widgets with no object, the window itself, anything outside `top`, notebooks, and support objects. My guess is that for an MDI child the immediate `setFocus` happens at the wrong moment: the frame's subwindow activation probably decides focus afterwards and overrides it. I still need to confirm exactly where the MDI path activates the child.

So I'll split choosing from applying. The function becomes a pure query that returns the chosen widget, or `nullptr`. Each caller then applies focus at the point that suits it: straight away for a dialog, and after activation for an MDI child. Moving the MDI case into the existing function with its own branch would tie it to activation timing it can't see. The selection rules stay exactly as they are. Early returns replace the `target` juggling, and a missing top widget still yields nothing.

Every call site of the old name has to be updated to apply focus itself, and the MDI opening path has to start using it. The focus test should run every existing case twice, once as a modal dialog and once as an MDI child of a frame added to `windows()`, and check the focused control each time. The test should also delete the `field` it creates but never attaches in the prompt and panel cases, so that running the cases twice doesn't leak it.